The connect command disables and later re-enables its UI action by passing a free-form string name to the main services. A typo or a renamed action would fail silently at runtime. Actions should be identified in a way the compiler checks, so mistakes are caught at build time.

Right now ActionGuard stores a QString and hands it to MainServices::SetActionEnabled, both when it disables the action on construction and when it re-enables it on every way out of the command. In this file the name comes from the file-local constant kConnectAction, "ActionConnectToServer", and it is used in Connection::ActionConnectToServerExecute. Nothing checks that the string matches a real action, so a mismatch probably just does nothing and leaves the UI out of step with what the command is doing. I could centralise the strings as shared constants, but that only moves the typo risk somewhere else. I would rather use an enumeration, UiAction, with a ConnectToServer value. Then ActionGuard takes and stores a UiAction, the string constant goes away, and the constructor, member and call site all change type.

MainServices::SetActionEnabled and its implementations have to accept UiAction. Whatever maps the enum to the real UI action needs a look, and so do any other callers that pass strings. A test should pin down that running the connect command disables ConnectToServer while it runs. It should also check that the action is enabled again afterwards, including when the command returns early.